Some tests change shared global state and put it back only with a call at the very end of the test body. If a fatal check stops a test early, or the test fails partway through, that cleanup never runs, and later tests start with leftover state. Cleanup should happen however a test ends, so that one failure does not spread into unrelated tests.

The level-building test in this file resets the global `world` at its start and again in the middle of its body, right after checking `world.playerStart` and `world.doorRect`. That middle reset only runs if control reaches it. Because building a level picture sets the world's start and door, a fatal failure before that point would leave those values in place for whatever test runs next. The same pattern appears elsewhere: the picture-cache test calls `clearPictureCache()` as its last statement, and the screen-picture test calls `resetVideo()` and `SDL_Quit()` last, after an `ASSERT_TRUE` on `openVideo` that can return early.

I plan to move each cleanup into a gtest fixture's `TearDown`, which runs whether the test passes, fails or stops early. This test gets a `LevelBuild` fixture that resets `world` in both `SetUp` and `TearDown`, so it starts clean and ends clean. That means moving it out of the `CellGrid` suite. The other `CellGrid` tests stay on plain `TEST`. The start-of-test reset is no longer needed. So is the one in the middle, since the missing-file branch that follows only checks stderr and the return value. What the test should still pin down is unchanged: ground is built bottom-up, markers are reported wherever they appear, and the start and door positions come out as before.